The shell list and the shell tree each carry their own copy of the same plumbing: the change-watcher thread and its post target, the refresh hold-back with its timer and clock, and a scattering of hand-written little structs that put back the cursor, end an update, lower the re-entry counter or re-allow drive-info invalidation. The copies have started to differ, and several counter bumps are not exception-safe. I want both controls to share one implementation of this, with behaviour unchanged and the test clock still injectable, so fixes land once.

Today the list keeps a unique_ptr to a TChangeHandlerThread, a shared_ptr to a TPostTarget and a TShellRefreshHoldBack. It also has a public Clock std::function and a private now() that falls back to steady_clock milliseconds. startWatching kills ShellRefreshTimer, resets the hold-back, and either creates the target and thread or strips the existing watches. stopWatching kills the timer, closes the target and drops both. changeArrived asks the hold-back for a delay and arms the timer with at least one millisecond. The tree header has the same three members, its own Clock and its own now(). Every piece of that sequence is duplicated.

The scope handling is worse. Fill, Refresh and OpenSelection in the list each declare a local TRestore struct to call hourglass(false). Fill has another struct for EndUpdate, FolderChanged has TLeave for the counter, DeviceChanged has TAllow, and DoBeginDrag has TResume. The tree has a file-local TScopeExit template. runChangeRefresh, FlushChangeRefresh and the tree's baseChanged raise and lower reentry_ by hand. If tree_->FlushChangeRefresh or SetPidl throws, the counter stays raised and the controls stop following each other.

My plan is to put two small guards next to the other shell helpers: a generic scope-exit holding a lambda, and a counter guard that increments on entry and decrements on exit. I'll make both non-copyable. The watch plumbing (thread, target, hold-back, clock and timer id) goes into one object that each control owns, built with ShellRefreshTimer. It needs a restart operation that returns the thread so the caller can add its watches, plus stop, change, done, pending and thread accessors. A drive-info guard will wrap the invalidate, suppress and allow sequence. I could have kept TScopeExit local to the tree and copied it into the list, but that would just be a third copy. Shared guards also let me delete every named struct.

Some details need care. In Fill the restore guard is declared before the end-update guard, and I keep that order so EndUpdate still runs before the cursor comes back. The EndUpdate lambda calls Items() again instead of holding a reference; that should be the same collection. In runChangeRefresh the counter used to rise even when tree_ was null. It only matters around the flush call, so I scope the guard inside the tree_ check. DoBeginDrag both had a TResume and reset suspend_ explicitly. I'll wrap StartDrag in an inner block so suspend_ is false before the fillPending_ check, even if the drag throws. changeArrived keeps its early holdPending() path; only the delay-and-timer arithmetic moves into the watch object, which must keep the one-millisecond floor.

The public Clock member goes away. Tests that assigned it need to switch to a setter that forwards into the watch object, on both the list and the tree. ChangeThread() forwards to the watch and must still return null before the first watch. Both headers need the new include. The tree's startWatching, stopWatching and timer handling need the same treatment, and so does its hover wait if it read the clock through now(); that needs a look. Anything else that read Clock directly also needs checking.

Tests should pin down the following. Hold-back delays stay the same under an injected clock. The refresh timer is killed on stop and on a completed refresh. Pending() is reported correctly by FlushChangeRefresh. ChangeThread() is null before the first watch and after stopWatching. reentry_ returns to zero, and the list and tree stop echoing selections, even when a linked call throws. The hourglass depth is balanced after Fill, Refresh and OpenSelection. Items' update count is balanced after Fill. A fill requested during a drag still runs once the drag ends.